In plan_view, the Projector is built step by step and then mutated, and its scale field quietly defaults to 1. That lets a projector be created with an unintended scale. Construct it in one step, immutable, with the scale always given explicitly.

Today Projector holds a Camera and a pixels_per_comp_pixel that defaults to 1. In plan_view, I default-construct a projector, assign the camera from viewing_camera(scene, plan.camera_index), and then overwrite the scale with plan.width / scene.width. The default of 1 is only right when view pixels match composition pixels. If someone forgets the assignment, projection ends up silently at the wrong scale, and the object stays mutable when it shouldn't be.

I'll remove the default initializer so Projector becomes a plain aggregate with no fallback. In plan_view I'll build it as a const aggregate with both members in declaration order. I'm not adding a constructor, because brace initialization already lets every member be stated at the call site. One catch: a Projector{camera} with the scale left out would still compile and value-initialize the scale to zero, so removing the default alone doesn't catch omissions. Other places that construct a Projector probably need a look to make sure they pass a scale. Behaviour should be unchanged, so a test should pin image_point output at a known scale such as width equal to scene.width versus double it.